The bridge's streamed-answer tracking hardcodes the ledger event name "model.response" as a literal string, both in the comparison and in a comment. If the recorded-answer event kind is renamed or defined elsewhere, this check silently stops clearing buffered streamed text. It should rely on the ledger's shared definition of event kinds.

Today keep_streamed accumulates streamed text per id in m_streamed and erases the entry when a "run" notice arrives or when a "ledger" notice's kind equals "model.response". That comparison builds a json default and compares json values, with the event name spelled out inline. Nothing ties that literal to the ledger's own definition. A rename on the ledger side would make the erase never fire, and m_streamed would then grow with text for answers that were already recorded. I'll include ledger/event_kinds.h and compare against kind::kModelResponse. I'll also pull the test into a small static helper, is_model_response, that finds "kind", checks it is a string, and compares the string directly rather than going through json equality.

A missing or non-string kind still doesn't match, the same as before. The comment no longer names the event literally, so it can't drift from the constant. Other places in the shell that spell ledger kinds inline probably deserve the same treatment and need a look. A test should check three things. A model-response ledger notice clears that id's buffer. A ledger notice of another kind, or with a non-string kind, leaves it alone. A "run" notice still clears it.